Loading a Reg.ini calls back for every key it makes current: the root of each section, each key it creates, and each key renamed to another letter case. The editor selects each of these in turn only to end up showing the last one. The loader should instead report which single key the editor should show after the load, or report none when no section names a root key.

Today LoadRegIni takes an optional RegIniSelect callback. It calls it with the root a section names, then with each child that addChild creates, and then with a key whose spelling and entries the section replaces when the section names it again in another letter case. The caller only cares about the last call, yet it has to select keys while the load is still changing the tree. That fits poorly with moving the page into its own widget built on a key model, which probably should not react to intermediate selections. I am dropping the callback from both overloads. RegIniLoadReport gets a pointer to the key to show, set at the same three places the callback was invoked. That keeps the meaning exactly: the last assignment wins. It also avoids a std::function call per key and turns the report into the single place that says what the load did.

The edge cases need to be pinned down. A section naming an existing key without creating anything leaves the pointer at its root. The deepest created key wins for a new path. A case-different name yields that key with the section's spelling. A file whose sections name no root key, such as HKEY_NONE or a section with no backslash, leaves the pointer null. The header comment must say all this. The tests become data-driven. A sentinel value in the test helper checks that a null result really overwrites it with an empty string. The page's LoadRegIni then selects the reported key, if there is one.